Saving settings can lose or damage data in three ways. When one settings file is written but the next cannot be replaced, the files end up half old and half new. The start-up cleanup of an unfinished save deletes any file named after a settings file plus a dot and six letters, so a person's own copy such as `allslot.ini.Monday` is wiped. And a pipe, socket or empty directory left where a settings lock belongs fails every save, even when no other program uses the folder. Saves should be all-or-nothing, should never touch files that are not the game's, and should clear stale lock debris.

Today a flush prepares every file, writing each one's next contents beside it under the file's name, a dot and six random letters, and only then renames them into place back to back. If the second rename fails, the first file has already been replaced, so the pair no longer matches. The cleanup in `clearLeftovers`, which runs once `setSoleUser` says the game is the folder's only user, recognises leftovers by that same pattern. A name like `allslot.ini.Monday` fits it, so a person's own copy can be deleted.

For the names, I want every temporary a save makes to carry a mark of the game's own after the file's name. A backup a person makes never carries it, so the cleanup can match on the mark and leave everything else alone. The settings library adds its own dot and six letters, or `.lock`, to the name it is given, so its temporaries keep the mark as well. The read-back twin in `readsBack` still uses a plain dot and six letters, which is worth a second look. For the renames, I am adding a private `replace(std::vector<Prepared>&, QStringList&)`, hence the `<vector>` include. It renames each prepared file into place. If one rename fails, it records that file in `failed` and gives the files already replaced back what they held. The header comment then promises that when one file cannot be saved, none is replaced. The folders should probably also be synced after the renames so a power cut does not undo a save that was reported as done.

For the lock, when the game is the sole user, whatever stands at a file's lock place is debris: a lock file from a killed game, or a pipe, socket, link or empty directory. I'll clear it with `lstat`, then `unlink`, or `rmdir` for a directory, so a link itself is removed and never what it points to. A directory with contents may hold someone's files, so it stays and the save fails. When the store is not the sole user, the old rule still applies and anything that is not a plain file fails at once. The comments on `lockWaitMs` and `setSoleUser` need to say this.

The tests need a rename hook that fails chosen calls, and a file-size limit that makes preparing one file fail. In both cases both files must read exactly as they did before, and the failure must be reported. They should cover each kind of object at the lock place, with and without sole use. They should also check that a person's look-alike file survives the start-up cleanup.